The test suite does not build on Windows. The helper header that makes a failing disk pulls in POSIX-only headers and calls such as mount and file-size limits. Windows should be able to build and run the rest of the tests, and the failing-disk tests should be skipped there with a clear reason.

Right now this header includes fcntl.h, signal.h and sys/mount.h unconditionally. FailingDisk sets up its fault either with a full tmpfs mount or with a file-size limit. Windows has neither, and the include alone breaks the build. I could put guards inside each method, but the whole body depends on POSIX. It is cleaner to put the existing implementation in the #else branch of #ifdef _WIN32 and give Windows a separate stub with the same interface. That stub keeps TDiskFault, DiskFaultName, and FailingDisk's constructor, Available, WhyNot, Folder, Break and Mend. In it, Available returns false, WhyNot explains why, Folder is empty, and Break and Mend do nothing.

The tests that use this helper probably already check Available and skip with WhyNot, but I should confirm that no caller touches Folder or calls Break before that check. Other Windows fixes go alongside this one: the TZ handling in the log-time test needs _putenv_s and _tzset, and the code-page round-trip should not flag the '?' byte itself. On Windows, the failing-disk tests should report as skipped, not failed.